The browser random-word fill is written as JavaScript inlined into this C++ file. That keeps the page's JavaScript split across two places and ties the glue to the module's internal heap view. The fill should be supplied by the page's own script (web/page.js), with the C++ side only declaring it.

Right now FillCryptoWords is defined with EM_JS. Its body calls crypto.getRandomValues on a HEAPU32 subarray found by shifting the word pointer right by two. That means the JavaScript lives inside the C++ source and depends on HEAPU32 being reachable from the generated glue. I want the page script to own all the browser-facing code, so the function becomes a plain import. I declare it extern "C" with EM_IMPORT(FillCryptoWords) and change the include from em_js.h to em_macros.h, which is probably where EM_IMPORT is defined. The parameters stay the same, a word pointer and an int count, so callers need no change.

The other half belongs to web/page.js. It has to supply FillCryptoWords in the imports it passes when it instantiates the module. It must fill the same `count` 32-bit words starting at byte offset `words`, reading the module's memory through its own view. The link step probably also has to allow this symbol to stay undefined; I still need to check the build flags. A test should confirm the module instantiates with the page's import and that the requested words really change, including when the count is zero.